The controller has no way to refresh all of the focused record's cells at once. A change to the look or the data layout has to redo each focused cell's view. If a cell's height then changes, the control should re-lay itself out a single time. Ending a drag over the control also has to restore the cell editor the way a mouse-down would.

Today the controller only refreshes one focused cell, through RefreshFocusedCell for an item. A caller that needs every item's focused cell refreshed, such as the new DataLayoutChanged, would loop over the items itself. Each RefreshCellParams(true) that changes a height could then trigger its own layout pass. I want one routine that walks the items and asks GetFocusedCellViewInfo for each cell. It ORs the results of RefreshCellParams(true) and, only if some height changed, calls ContentChanged and then LayoutChanged once. During the walk I bump FControl->FLockCount with a scope guard, so intermediate layout requests are held off even if something throws. That matches the guard RemoveContainerItem now uses. If the control is already locked by an outer update, I leave the relayout to that update.

The routine bails out early when there is no ViewInfo or the control is destroying. I also add DragOver, which ends the cell edit. EndDrag hit-tests the drop point and reactivates the editor when editing was active at mouse-down or the editor is always shown. A test should check that several height changes lead to a single layout. It should also check that nothing is laid out while the control is inside BeginUpdate.